When a test spawns a child process and the test crashes, the child can keep alive descriptors it inherited by chance, such as a pipe from the shell or from ctest. The reader of that pipe then hangs until the time-out. Spawned children should receive only stdin, stdout and stderr.

ChildProcess builds posix_spawn file actions. It either opens stdinPath read-only on descriptor 0 or sets up stdin another way, then dup2s outPipe[1] onto 1 and errPipe[1] onto 2. Every other descriptor the parent holds passes into the child unless it is marked close-on-exec. Descriptors the test process inherited, for example a pipe from ctest or the invoking shell, usually are not marked that way. If the test dies while the child lives on, the child still holds the write end. Whoever reads that pipe never sees end-of-file and waits until the time-out.

I can't fix this by setting close-on-exec on descriptors the process happens to inherit, because I don't control them. The simplest fix is to have the spawn itself close everything from 3 upward, using posix_spawn_file_actions_addclosefrom_np after the dup2 actions. This closes our own pipe ends too, once they have been duplicated. It should be harmless, but I need to check that nothing in the spawned programs expects an extra descriptor. addclosefrom_np is a non-portable extension, so I also need to confirm that every target libc provides it. A test could spawn a child with a descriptor above 2 open in the parent and check that the child doesn't have it.